Object and page records get written with non-ASCII text, such as Cyrillic names and captions, and that text has to survive a copy and paste. Newer records should carry text in a Unicode form. Blocks that an older version put on the clipboard, in the legacy code-page form, must still paste correctly. The committed starter template files must not change.

Right now PageRecordBytes and ObjectRecordBytes hand the page or object to WritePageRecord and WriteObjectRecord with no choice of text form, and they copy the stream's bytes into out. The record writers are getting a text form argument, and the Unicode form is probably becoming the default for new output. That would silently change the bytes these helpers produce for the starter templates and break the committed files. So I pass TextForm::Legacy explicitly here. I am not regenerating the files in the Unicode form, because the starter texts are plain ASCII. ASCII reads the same in both forms and under every code page, so the legacy form costs nothing and keeps the committed files byte-identical.

I add a comment saying why. Elsewhere, the clipboard writer uses the Unicode form and marks the record version as 1. A test should confirm that, and it should also confirm that a hand-built legacy block under code page 1251 pastes back "Надпись1" and "Привет, мир" with no reports. It is worth a check that the starter files still match byte for byte.